The chart example table records, for each example, how many rows appear in the printed report, but not how many rows the run's results actually hold. The report prints only every outputStep-th row plus the last, so the two counts differ for most examples. Tests that check the results directly, or the charts drawn from every row, have no expected value to compare against. Please record the full per-example row count alongside the printed count, so those tests can catch a run that drops or duplicates rows.

ChartExample describes each example folder. It lists the selection indices of the printed tables, printedRows, layerCurves, loadSteps, verificationCurves and a trailing flag. The comment on printedRows gives the row formula: embedded length divided by the increment, plus one, with only every outputStep-th row and the last one printed. So printedRows describes the report. It does not describe the data the run produces, and nothing in the table holds that second count.

I can't derive the full count from printedRows. The output step differs between examples, and the last row is always printed, so one printed count fits many totals. h-pile-clay-silt-sand prints 13 rows but holds 61. long-profile-500-segments prints 19 of 451. I could compute the total in the test from each example's embedded length and increment, but then the test would repeat the program's own arithmetic and might share its errors. A fixed number per example is a stronger check, and it sits next to the other expected counts. So I'll add an int `rows` field right after printedRows, with a comment saying it counts every row the results hold.

The values need checking against the printing rule. With step 2, 49 rows print as 25 and 45 rows as 23. With step 25, 451 rows print as 19, the rows at 0, 25 and so on up to 450. general-method-user-values is the case where both counts are 46, which points to an output step of 1. That entry is where a mix-up between the two fields would go unnoticed, so I'll check it carefully rather than assume the step. Where the last row isn't on the step, the printed count rounds up. None of these examples seems to need that, but a consistency check should allow for it.

The entries are positional aggregate initializers, so a new field in the middle means every one of the fourteen entries needs its value added in that slot. Otherwise the remaining numbers shift down a field, and because the types line up the compiler won't catch it. Every test that builds or reads ChartExample also needs a look, since any of them that initializes it by position breaks the same way.

A test should assert that the number of rows in each example's results equals `rows`, and that the report still prints printedRows. It's also worth a cheap check that the two fields agree: taking every outputStep-th row of `rows`, plus the last if it isn't already included, should give printedRows. That catches a typo in either column.